When the export folder has gone missing, the alert explaining this and the folder-choice dialog both appear at once, so the dialog covers the alert. The user should read the alert first and get the folder prompt only after closing it.

Right now openExportFolder in ExportCommands posts the missing-folder alert through the controller and immediately calls modalOpenFolder. That ends up in MainWindow::chooseFolder, which opens a QFileDialog right away, while the alert is still open or queued in m_pendingAlerts. So the explanation sits behind the prompt. Having ExportCommands wait on the alert would mean it knows the window's alert queue. The window already serialises alerts through queueAlert and showNextAlert, so I'd rather have chooseFolder defer itself. If m_alert is set or m_pendingAlerts is non-empty, it stores a retry in a std::function<void()> member, m_afterAlerts. When showNextAlert finds the queue empty, it takes that callback with std::exchange and runs it. Taking it out before the call means a re-entrant chooseFolder can store a fresh one without being clobbered.

Only one deferred prompt is kept. A second call overwrites the first, which seems acceptable for a single folder prompt. On the ExportCommands side, the prompt is invoked queued after showAlert so the alert is already registered with the window. When there is no folder there is no alert, and the prompt is called directly. The test should check that after a missing-folder export no visible QFileDialog exists while the alert is up, and that one appears after pressing Return on the alert. It should also confirm nothing was written.